Product pictures and the demonstration picture are written into the system temporary folder. A product picture is written only if no file of that name exists there yet, so a leftover file from an earlier run, or one that has since been edited or replaced, is used as is, and the printout can show the wrong picture. The pictures should go into the host's own folder of pictures. A product picture should be rewritten whenever its file no longer matches what the host last wrote there. If a picture cannot be produced, the result should be empty.

Today FileImmagineProdotto builds a path in QDir::temp() named after the product number. It produces and saves the image as BMP only when QFileInfo::exists says that path is missing. After that the file is trusted forever. It is never checked against what we wrote, so any file already sitting under that name is returned. ScriviImmagineDimostrativa likewise saves straight into the temporary folder and ignores the save result.

I will move both writers onto a shared helper in a new ImmaginiOspite header. That helper gives the host's picture folder and writes an image into it, returning an empty path on failure. For product pictures I keep a static record keyed by folder plus number, holding the path, size and last-modified time as they were right after writing. I reuse the path only when it is still a regular file, not a symlink, and its size and timestamp match that record. Otherwise I write the file again. Rewriting on every call would be simpler, but the function is likely called per drawn field, so a cheap stat comparison is better. Putting the folder in the key keeps records apart if the folder changes during a run.

One behaviour shift: the image is now produced on every call, so a null image returns empty before any file check. The demo document must switch to the helper too, and probably needs a look for other temp-folder users. Tests should pin down four things. An unchanged file is reused. A modified or replaced file is rewritten. Different folders keep separate records. A null image yields an empty string.